A headless capture tool is planned that reuses the capture session. Such a run can be stopped at any moment by a signal or a power cut, and today that can leave a half-written picture under a real picture's name. The tool also needs to start a picture, dialling first or not, independently of the interval timer. The main window's behaviour must not change.

Today storeCompletePicture writes the decoded bytes with WriteFileReplacing, which writes straight into the target name. A stop mid-write therefore leaves a truncated JPEG that looks like a finished picture. The files layer is gaining WriteFileAtomically, which writes to a hidden temporary file in the same folder, flushes it and renames it into place, gives the same error messages, and removes the temporary file on failure. I want the session to choose between the two writers with a flag, atomicStores_, that is off by default. That way the window keeps writing in place, exactly as it does now, and only the new tool opts in. I prefer this to always writing atomically, because it leaves existing behaviour untouched. The error handling in the try block stays the same for both writers.

Separately, intervalTick holds the logic "clear received text, clear failedPicture_, dial when withoutReconnect_, wait kCallSetupWaitMs, request". The tool needs to dial before its first picture and after errors, whatever the setting. So I move the body into startPicture(bool dialFirst) and have intervalTick call startPicture(withoutReconnect_), which keeps the timer path identical. The header declarations and comments need updating to match. The tests should check that WriteFileAtomically leaves the old file or the whole new one, leaves no stray temporary file, and reports the same refusal messages.